A player's credit limit is stored as a field that every shop purchase, sale, trade, and owner edit has to update by hand. It can drift from what the player actually owns. Tests have to patch it whenever they move a shop directly, as in the expansion test where ownership of field 4 is cleared and the credit is lowered by 2000 to match. The credit limit should always follow from the shops the player currently holds, so it cannot go out of step. The expansion tests should check it that way.

Today the expansion tests read Player(0).creditLimit and expect 5500 after buying, after selling back, and after every refused choice. One test sets Field(4).owner to kNobody and then lowers creditLimit by 2000 by hand, because otherwise the stored number would still count that shop. That manual adjustment shows the problem. The limit is state held apart from ownership, so anything that changes an owner must remember to change it too, and tests must imitate that bookkeeping.

The document is getting a CreditLimit(player) that works the limit out from the shops the player owns, along with a Funds(player). The stored field goes away. So the expansion tests ask doc.CreditLimit(0) instead. The hand-made decrement beside the cleared owner simply disappears, since clearing the owner is now enough. I keep the expected 5500 values. Building and selling back levels changes cash but not ownership, so the derived limit should stay where the stored one stood. I still need to check that the derivation depends only on owner and not on level. Otherwise these expectations would move.

The same switch has to happen everywhere a test reads or writes creditLimit: trading, buying, deed sales, insurance, and the owner editor. Tests that set the limit directly, such as the insurance dialog rows, have to express the wanted funds through cash instead. For example, cash becomes the row's cash plus its credit minus doc.CreditLimit(0). The tests should pin down that building and selling levels leave the derived limit unchanged, and that refusals change nothing.